The lock-counting SQLite helper in the benchmark code is laid out out of step with the project's formatter. It has an `open` override whose declaration runs past the column limit, and a packed, multi-column `kMethods` table. A formatting check or a reformat run would keep flagging or rewriting it. The file should match the formatter's output without changing behaviour, as other benchmark files are being brought in line too.

Right now `LockCountingFileSystem::open` declares its return type, name and both parameters on one line, which runs past the column limit. The `kMethods` initializer packs the version number and the eighteen method pointers into three hand-aligned rows, from `close` through `unfetch`. The code works. The problem is only that it is not what the formatter produces, so any formatting check or automatic reformat would touch this file.

I'll lay it out the way the formatter wants rather than adding format-off markers around the table. The markers would keep the hand-made alignment but leave the file as an exception that has to be maintained by hand. So the `open` second parameter wraps onto a continuation line, and the table becomes one entry per line, aligned under the opening brace. The order of the entries is the part that matters: sqlite3_io_methods is filled by position, so version 3 must stay first, followed by the same pointers in the same sequence. Nothing else in the file changes. Since the change is purely layout, the test is that the benchmarks still build and their lock counts come out unchanged.